The MIDI port layer's public interface mixes two naming styles. Accessors such as selectedInterface, setSelectedInterface and lastCycleSucceeded, and the private helpers, start with a lowercase letter. RefreshInterfaces, OpenPortPair, SendSysEx, DownloadPresetFile, IdentityText and most other operations start with a capital. Callers and tests therefore have to remember which style each method uses, and the class reads as if two people wrote it. I want every member function of the port layer to follow the lowercase-first convention the rest of the class already uses, with no change in behaviour.

Right now the class is split. In the header, refreshInterfaces' predecessor RefreshInterfaces, InterfaceList, OpenPortPair, ClosePortPair, SendSysEx, ProbeIdentity, SendPostDownloadPreset, DownloadPresetFile, ReadBankFile, SendBankPreset, SendAcknowledged and IdentityText all begin with a capital. Other members use camelCase starting lowercase: selectedInterface, setSelectedInterface, lastCycleSucceeded, captureBuffer, and in the implementation handOver and sendPresetMessage. Nothing about the behaviour is wrong. The problem is only the inconsistency, which makes every call site a guess.

The cause is plain. The capitalised names were probably written in a different style from the accessors and helpers, and nobody brought them into line. The majority of the codebase that I can see calls things in lowerCamelCase. That includes backend methods like outputCount, outputName and closeOutput, and the capture object's arm, clearIdentityText and identityText. So lowercase is the convention to settle on, not the other way round. Going the other way would mean renaming accessors, helpers and possibly backend interfaces that are already consistent with each other.

The work is a pure rename. No signatures, return types or bodies change. In the implementation file I rename each definition. I also fix the internal calls, because the class calls itself in several places. The destructor calls closePortPair. sendPostDownloadPreset opens and closes the pair around its handOver. sendAcknowledged opens the pair, sends the SysEx and reads the close result. sendPresetMessage forwards to sendAcknowledged. In the header I rename the declarations along with the inline interfaceList and identityText accessors. The comments there about closing in time and about acknowledgement at ackPosition stay as they are, because they describe behaviour, not names.

Callers have to follow. The unit tests for the port layer call refreshInterfaces, downloadPresetFile, sendAcknowledged, openPortPair, probeIdentity, closePortPair and identityText. The hardware-style tests against the real MIDI system use interfaceList, refreshInterfaces, downloadPresetFile, sendPostDownloadPreset, readBankFile and sendBankPreset through the PortSession helper and indexOf. Any UI or application code that drives the layer probably calls these too, and still needs a look. I'll let the compiler find every remaining caller rather than rely on a text search. Because the old names disappear, any missed call site fails to build instead of silently misbehaving.

I considered keeping the capitalised names as deprecated forwarding wrappers for a transition period. The layer is internal to the project and every caller can be updated in the same change, so wrappers would only preserve the inconsistency in another form. A clean rename is simpler.

For testing, no new test is really needed, since behaviour is unchanged. What should hold is that the existing suite compiles and passes as before under the new names. The tests cover several things: refreshInterfaces clearing the selection to -1 and returning the count; downloadPresetFile results and whether ports were opened; sendAcknowledged against ack positions; probeIdentity clearing stale identity text and the capture buffer; and the bank round trip of 100 presets. If they all pass unchanged apart from the call names, the rename is faithful.